The visit tests are heavier than they need to be. Rendition comparisons go through lists of numbers that are awkward to read and print badly on failure. The unanswered-upload behaviour is covered twice, by a hand-built batch test and by the service test. A worker-thread test waits on a real follow-up visit and pulls in threads, mutexes and condition variables. I want the service tests to keep every meaningful guarantee, with fewer and plainer tests that read clearly and fail with useful messages. Behaviour covered only by the redundant tests should move into the remaining tests, not be lost.

At the moment `readyRenditions()` builds a map from rendition name to a `QList<qint64>` of width, height and file size. The reporting test collects the same triples from the reported statuses, keyed by unique identifier. It then pulls out the values, sorts both lists with `std::sort` and compares them. The width and height checks use `mid(0, 2)` against literal lists. It works, but on failure gtest prints lists of integers with no hint of which is which, and the sorting needs extra temporaries.

I plan to turn each rendition into one string of the form "WIDTHxHEIGHT FILESIZE", built directly from the record's `Width`, `Height` and `FileSize` values. The reported side will be built the same way from `returnValue(status, ...)`, concatenated as strings. Both sides then become plain `QStringList`s that `sort()` in place, and a mismatch prints something a person can read. The reported side no longer needs its identifier key, because only the sorted values were ever compared. One edge case is that the string forms must agree exactly on both sides. A size reported as "1234" and stored as "01234" would now fail where the numeric form passed. Probably both sides carry the service's plain decimal text, and I count a mismatch there as a real finding anyway. For the dimension checks I will use `startsWith("200x150 ")` and `startsWith("1024x768 ")`, with the trailing space so that a height like 1500 cannot slip past a prefix match. I will stream the actual value into the failure message.

Next, the duplication. A batch-level test saves a hand-made two-batch list and points the uploads at a closed port. It checks that processing aborts and stops after the first command, and that earlier statuses survive. It also checks that the saved file stays and that the batch ends up empty. The service test `AnUploadWithoutAnswerIsReplayedFromTheSavedFile` already covers the abort and the kept file, end to end. I will fold in the two guarantees that only the batch test holds. Before processing I seed `previousCommandBatchesStatuses()` with a sentinel and record progress through `setVisitProgressHandler`. After processing I expect exactly one progress line, "Rendering 1 of 2…", since this batch has two renditions. I also expect the sentinel to be left untouched. The old assertion that the statuses were empty goes, because it did not tell "dropped only this run's statuses" apart from "dropped everything". Afterwards I must clear the sentinel, or the replay visit that follows would report a fake status and confuse the later checks.

The worker-thread test runs a full visit cycle on a `QThread` and waits up to 30 seconds for two outcomes, including the visit that follows five seconds later. It then stops the cycle through a blocking queued call. It is slow and needs real synchronisation, and its rendering and reporting checks overlap with the reporting test. I will drop it along with the `QSet`, `QThread`, `<condition_variable>` and `<mutex>` includes it alone used. Its checks that outcomes arrive on the worker thread and that `stopVisitCycle()` clears `visitPending()` would then go uncovered. Those probably still need a lighter test somewhere, and I should check that before relying on it.

The batch test I am folding in also asserted `commandBatchEmpty()` and that the first rendition's jpg exists. The service test does not get those, so I need to decide whether they matter. The same tidying applies to neighbouring test files: small list builders and split tests can merge where they check the same path.

In the end the tests should pin down several things. Stored and reported renditions match as sorted strings. Mode 1 fits a 4:3 picture into 200x150 and 1024x768. An unanswered upload aborts after the first render and keeps the saved file. Statuses from earlier batches survive that abort.